The rule for whether an entry's name belongs to a bundle identifier (the name equals the identifier, or starts with it followed by a dot) is written out twice, in two source files. The two copies can drift apart, and then leftover detection disagrees with itself. Beside that, the var-folder and nested-bundle lookups each exist twice: once as a public AppScanner operation and once as a cache-taking variant declared in a shared header. Please keep a single definition of the naming rule and a single form of each lookup, with no change in what gets found.

Right now this file keeps namedByIdentifier inside its anonymous namespace. Another source file has its own identical copy. The function checks that the lower-case name starts with the lower-case identifier and then either ends there or continues with a dot. AppScanner::varFolderEntries and AppScanner::nestedBundleFolders are thin wrappers. Each builds a LeftoverSearchCache from the FileSystem and hands it to varFolderEntriesCached or nestedBundleFoldersCached, and those do the real work. The two cached variants are declared in a shared header next to isSafeToRemoveCached.

My plan is to move namedByIdentifier out of the anonymous namespace so it has external linkage. I will declare it once in the shared header, with a comment stating the rule, and delete the duplicate body in the other file so both places call the same code. For the lookups I will fold the cached bodies into the AppScanner operations and drop the two cached declarations. I could instead keep the cache-taking variants and have more callers share one cache. That only makes sense if something outside these wrappers calls them, which I still need to confirm with a project-wide search. If nothing does, they are just a second entry point that has to be kept in step, and isSafeToRemoveCached stays where it is. The early returns also get slightly cheaper. The empty-identifier check, and the negative-depth check in nestedBundleFolders, now come before the cache is built, so those calls never build a LeftoverSearchCache.

The matching itself does not change. The body of namedByIdentifier is the same expression as in both old copies. varFolderEntries still filters cache.temporaryItems(), and nestedBundleFolders still maps nestedBundleHits over the walk nodes to their paths. Callers must still pass both arguments already lower-cased, since the comparison is case-sensitive. The other file's copy was visible at file scope, so removing it must not leave that file calling something it cannot see. It has to pick up the header declaration. I should also check that no other translation unit defines a non-static namedByIdentifier that would now collide at link time.

Tests should pin down the naming rule at its boundaries. With identifier "com.x", the names "com.x" and "com.x.helper" match, while "com.xy" and "com" do not. varFolderEntries and nestedBundleFolders should return an empty list for an empty identifier, and nestedBundleFolders should also return an empty list for a negative depth. A fixture with var-folder entries and nested bundles should give the same paths, in the same order, as before.